Every panel's context struct, such as the booklet/watermark one, spells out its own copy of the title, bundle, pane and session members that the shell adapter relies on. The copies can drift apart in type or order. Each panel should share one definition of these members, so the adapter's expectations are stated once.

Right now BookletWatermarkContext declares title, bundle, pane and session itself, just as the advanced, image options, job notes and paper output contexts each do. The panel skeleton header has its own PanelContext struct with the same four members, meant for panels that have nothing else. That struct types pane as platform::ControlRef, while the panel contexts use platform::ui::Control*, so the two already disagree. Probably ControlRef and Control* are the same type, but that needs a look before anyone relies on it. I'll move PanelContext into a header of its own under panels and have each context inherit from it. The skeleton then includes that header instead of defining the struct, and its doc comment should say the context is built on PanelContext.

Inheriting works better than a macro or a member-by-member check. The skeleton reaches ctx.title and the other fields by name, and inheritance keeps those names and their defaults, so default construction in Prologue still works. The catch is aggregate initialisation: with a base class, any brace-init of these contexts needs an extra set of braces for the base. Code that relied on PaperOutputContext's field order will break, since its four members came in a different order from PanelContext's, so those sites have to be found. Tests should check that a default-made context has a null bundle, pane and session and an empty title, and that each panel still reads its title and pane after the change.